The startup benchmark briefly points fontconfig at a fresh temporary config, then clears the variable, which discards any FONTCONFIG_FILE the user had set before running it. Later note-file starts then run with different fonts than the user intended. The tool should put back whatever FONTCONFIG_FILE was set at launch. It should also delete its temporary config directory without running a shell command.

In main, when WriteFreshFontConfig returns a non-empty path, the code sets FONTCONFIG_FILE to that fresh file and describes both startup_reference and startup_quillet. It times the starts with StartsInTurn and then calls unsetenv unconditionally. If the caller had their own FONTCONFIG_FILE, it is lost, so the following note-file starts do not use the machine's own fonts as configured. I'll read getenv before overriding. I have to copy the value into an optional string, because setenv may invalidate the returned pointer. Afterwards I restore it with setenv if it existed and unset it only if it did not. That way an empty-string value also counts as set and comes back unchanged.

RemoveFreshFontConfig currently builds a shell "rm -rf '<dir>'" via Lines. It cuts the path at the last slash, and it would misbehave on a path containing a quote or with no slash at all. std::filesystem::remove_all on parent_path does the same job without spawning a shell. Passing an error_code keeps it non-throwing, which matches the old best-effort behaviour. That needs the filesystem include. A test should run with FONTCONFIG_FILE preset and check it is unchanged after the fresh phase. It should also check that it stays absent when it was never set, and that the temporary directory is gone.